In the IF calibration window, the dwell time and the upper and lower tone divide boxes silently ignore an entry that does not fit. The user gets no sign that the value was not taken. A tone divide of 0 is also accepted, although a crystal divided by 0 gives no tone. Each box should mark a refused entry and say what it takes. Pressing Return in a box should commit the entry without pressing a calibration button.

Today fieldEntry takes a const box and a bit width. It returns nothing when the text is not a short entry, not a number, or does not fit the field's bits, and the text-change handlers then simply return. Nothing tells the user why, and 0 fits the bit check, so a divide of 0 goes through. I am giving the window an EntryRefusals helper, the same kind the other windows are moving to, instead of a hand-rolled once-only warning. It watches Text1 to Text3, so Return commits the entry there instead of pressing a calibration button.

fieldEntry needs the box as non-const, plus a lowest value and a name, so it can show a message like "a number from lowest to (1<<bits)-1 of at most 3 characters". The dwell time starts at 0 and both tone divides start at 1. Command1_Click also has to reject an upper divide of 0. The lower tone check there probably needs the same treatment and still needs a look. Tests should cover these cases:
- 0 is refused in the tone boxes and accepted for dwell.
- Over-range and overlong text is refused with the message.
- A valid entry clears the mark.